The layer currently treats file names case-sensitively, like the POSIX file system under it. Windows programs expect the opposite: "SETUP.EXE" and "setup.exe" should name the same file, and the file should keep the spelling it was created with. Names should compare without regard to case, with narrow names read in code page 1252 so accented capitals match their small letters. A folder made outside the layer may hold names that differ only in case. Opening one by any spelling must then reach a predictable file, not whichever one the folder happens to list first.

Today the names test `AreCaseSensitive` pins the old behaviour. It makes "Name.txt" and "name.txt", reads each back by its own spelling, and expects "NAME.TXT" to fail with ERROR_FILE_NOT_FOUND. The header comment says the same: names are case-sensitive, as POSIX file systems are. There is a comparison helper, `EqualsNoCase`, but it folds through `std::tolower`. That depends on the process locale rather than on a fixed code page, and in the default locale it probably only touches ASCII.

I want names to be case-insensitive and case-preserving. Letters fold in code page 1252, the ANSI code page most Windows and Wine installations use. The C locale doesn't give me that, so I'll write the folding out explicitly and make `EqualsNoCase` use it. Three groups fold. The ASCII capitals fold. The range 0xC0 to 0xDE folds, except 0xD7, the multiplication sign; its partner 0xF7, the division sign, is not a letter either. Then 0x8A, 0x8C and 0x8E go to 0x9A, 0x9C and 0x9E, and 0x9F goes to 0xFF. The sharp s, 0xDF, has no capital and must not be expanded to "SS".

The harder question is a POSIX folder that holds several names differing only in case. I could take the first match in directory order, but that order is arbitrary and differs between file systems. Instead, the exact spelling wins, and any other spelling reaches the match that sorts first by bytes. That gives the same answer everywhere. The header comment needs rewriting to state all of this.

For tests, I'll replace `AreCaseSensitive` with a test that makes "name.txt", "Name.txt" and "NAME.TXT" in that order, deliberately not byte order. Each exact spelling should read its own contents, and "nAME.txt" should read "NAME.TXT", since "NAME.TXT" < "Name.txt" < "name.txt". A second test should cover code page 1252. The first three names are made with capitals and opened with small letters: E acute, S caron, OE, Z caron and Y diaeresis must open. "x" followed by 0xD7 must not open as "x" followed by 0xF7, and 0xDF must not open as "SS".